Each test suite keeps its own hand-rolled scratch-folder class (CLI fixtures, CLI log folders, image tests, writer tests, IGES tests). They differ in naming, cleanup and error handling, and some IGES tests pick folder names from a random number. We want one shared scratch-folder helper for all tests, so cleanup and unique naming behave the same everywhere.

This fixtures file defines its own TempDir. It makes a folder with mkdtemp under a "korvante-cli-test-XXXXXX" template and removes it in the destructor with the non-throwing error_code overload of remove_all. It is a near copy of TempFolder in the image tests, LogDir in the CLI runner, and ScratchDir in the writer tests. The IGES fixtures instead build a path from std::random_device and call create_directories, which does not promise a fresh folder. I replace all of them with korvante::test::TempDir from support/temp_dir.h. The runner pulls it in with a using declaration, and the other suites call it directly.

The shared class has to cover what each copy offered. That means path(), file(name), write(name, bytes) for the BMP tests, and listing() for leftover-file checks. It also needs ScratchDir's habit of adding owner permissions before removing the folder, so tests that make it read-only still clean up. Cleanup must never throw, unlike LogDir's destructor. writeGrayPicture also leaves this file, and with it the QImage include, so I still need to check where its callers get it from. Tests should pin down that each instance gets a distinct existing folder and that a read-only folder is still deleted.